The statistics window judges the wheel only as a whole. Its table of chances (colours, parities, dozens and so on) gives each row's gap in standard deviations but no p-value. Nothing tells the user when one row strays further than chance can reasonably explain once all sixteen rows are taken into account.

Wanted:
- a p column in the table of chances;
- a short sentence for each row that stays unusual after correcting for the number of rows, shown under the test and copied with the results;
- a house edge line that also gives the lower edge on even chances, where a zero returns half the stake.

Today `pValue` formats a p as a whole phrase: "p < 0,0001" when it falls below `SmallestP`, otherwise `PEquals` wrapped around two significant digits. It also carries a guard that keeps a value just under `UnusualBelow` from rounding up to the threshold itself. The table cells and the new sentences need the bare figure, without the "p = " prefix.

So I split the function. A `pFigure` does the rounding and the guard and returns "< 0,0001" below the floor. `pValue` then only wraps it, choosing `PBelowFloor` or `PEquals` of the figure. This keeps a single place that decides the digits, rather than stripping the prefix back off a formatted string. The model now fills `p` on each `ChanceFigures`, and `chanceCell` gains a `ChanceColumn::P` case that returns `pFigure`. `ChanceColumn::P` sits between Gap and LongestRun, so any code that indexes columns by position, such as headers or column widths in the table widget, probably needs a look.

For the sentences I build one line per row the model reports from `unusualChances`, in the order the model gives (most unusual first). Each line carries:
- the row's name from `ChanceNames`;
- its signed gap;
- its own p as a `pValue` phrase;
- the Holm-adjusted p as a bare figure;
- `ChanceCount`, so the reader sees how many rows were corrected for.

The model returns nothing below `MinimumDraws`, so the list is empty and the window hides the label. `houseEdgeLine` gains a second argument for `evenChanceHouseEdge`; the text constant must now carry a %2.

Tests should pin down:
- `pFigure` against `pValue` at the floor;
- the 0,0099 guard surviving the split;
- the new table cell's text;
- an empty list for few draws;
- the house edge line showing both percentages with French decimals.